The module session tests check the menu and palette in only a few link states, and the settings dialog for only a few controls. A wrong enabled item, icon, tick or label in an unchecked state would go unnoticed. So would a control that saves to the wrong setting or is ignored by the next export. Closing the project while the link runs appears to leave the project commands enabled. I want every link state checked in full, and every settings control shown to change what the dialog reopens with, what the next link does and what the next export writes.

At present the load-to-unload session mixes a few state checks into a long script. It checks the menus without a project, a stopped state after saving, and the palette with its icons, plus a couple of menu texts. The link process test holds more partial checks: running, paused and stopped, in bits and pieces. The settings test changes a few controls and reads some registry values back. It never shows that each control is wired to its own setting or that the export honours it. Of the switches, only the camera switch and the one beside it are checked when the dialog reopens.

For the states, I want one session that walks the link through every situation. That means no project, stopped with the 3D or plan window in front, running with synchronisation on and off, parallel and perspective projection, and paused. It also covers a palette rebuilt while paused, resuming, the plan window pausing by itself, stopping from a pause, and closing the project while running. Each step names what the menu and palette enable, the link and status icons, the camera icon, whether Start reads Resume, and whether the camera item is ticked and reads Stop. There are only four distinct outcomes (no project, stopped, running, paused), so I keep them as four named constants. A table of steps then expands into the script. Each step starts with an echo, and a shared helper reports any failed expectation under the step's name. The menu and icon checks in the link process test then duplicate this, so that test keeps only its tooltips and the connection registry.

The close step expects the no-project menus, and that is where the plugin falls short. On event 32 the host reports the close while the project is still open. UpdateMenus then still sees a project, so the commands stay enabled. I set menusStale on that code so that the next idle pass redraws them once the project is gone. That is lighter than guessing the project's state inside the event handler.

For settings, I step through the controls one change at a time. That covers each of the four check boxes off and back on, each offset pop-up entry, and a custom offset first in metres and then in inches. Comparing registry values alone would not catch a control that writes a name the export never reads. So after each step I export, and I have hostsim export a reference copy of the project with that step's values passed by setting name. The two documents must match once their creation and modification lines are dropped. Each document must also differ from the previous step's exactly when a value the export reads has changed. The camera switch is not one of those values, and the custom offset counts only when the offset type is Custom. The camera switch is covered instead by starting a link and checking the tick.

Reopening is checked from the dialog items the host logs between one signal and the next. Each step's dialog must switch on just what the step before stored, with the defaults before the first step. The reference project is copied before any offset auto-text is written, so it never carries one. The project now uses levels and a sea level set up first, so the level entries of the pop-up mean something. The later session reopens that project.

The final stored values, and the inch unit shown after the unit change, must be asserted as well. Because the final switches are all on, the old reopen checks on the camera switch and its neighbour no longer hold and have to go.